The stats command prints each side's totals and the last game, but it never says how the player has done in each of the three games, Portes, Plakoto and Fevga, or in matches. The statistics dialog is gaining that breakdown. The command-line output should give the same figures, wins and losses per game and for matches, so both views agree. It should print "-" when the log holds no game.

Right now RunStatsCommand loads the InfosLabels and prints two side rows and the last-game line, then returns 0. InfosLabels now carries an optional GamesAndMatches in ByGame. That holds a WonLost per variant, indexed by Variant, plus a WonLost for matches. The dialog reads it, and it is empty while nothing is counted. The command should print the same data. I'll add a PrintByGame helper after PrintLastGame. For each variant in Variant order it writes the name from VariantName, then "won N lost M". A final row named "matches" follows. I'll include state/variant.h for those names.

When ByGame is nullopt, each row needs kStatsEmptyValue in both places. It should not show zero, because zero would falsely claim games were played. Passing a nullable pointer to one row lambda keeps that in one place. The cast of variant to int assumes the enum values are 0..2, matching the array index as the header comment says. A test should cover an empty log, where all four rows read "-", and a log with mixed results per variant and decided matches, where each row shows its exact counts.